When a burn fails or is stopped part-way, the caller only learns that the write failed. It is not told what the disc now holds: untouched, an open session, unusable, or needing an erase. The caller also cannot see which write speed the drive actually applied compared with the one requested. Users need both to decide what to do with the disc.

StartDiscWrite currently resets the writer, image producer and disc writer, fills TDiscWriteParams and starts TDiscWriteThread. The completion callback, ReportWriteDone, carries only a failed flag. The writer thread is the only place that knows how far the write got and what speed the drive settled on. So I add two callbacks to the params, both called on the writer thread. OnOutcome stores the outcome in an atomic discOutcome_. OnSpeedApplied stores the applied speed in an atomic appliedWriteSpeed_.

Before each burn I reset discOutcome_ to doUnchanged, because nothing has reached the disc yet. I also reset appliedWriteSpeed_ to 0. For the speed event I copy OnWriteSpeed and the requested StoredWriteSpeed into the lambda at start time, so a later change to either does not affect this burn. The user handler is raised through Post, on the poster rather than the writer thread, and only if a handler is set.

A test should check these things. A write stopped before any block leaves doUnchanged. A failed part-way write reports the right outcome, with non-empty text. The speed event fires once, carrying the requested and applied values.